Our PDF checks only look at output one way: every page rendered at one resolution, plus the text of each page. That misses files that look fine in a desktop viewer but trip up the print system's renderer, and files with structural faults that a strict checker would flag. I want the tests to be able to render a single page with either the desktop-viewer renderer or the print-path renderer, to learn whether a strict structural check finds anything at all to complain about, and to measure how far two page images differ, with a tolerance for small colour noise.

Today the helpers give me renderPages, which renders a whole document at one dpi, and pageTexts, which gives the `pdftotext -layout` text of each page. There is no way to pick a renderer, to pull out just one page, or to compare images, so a test cannot say "Poppler and Ghostscript agree on page 3" or "this file is structurally clean". Those are the two ways a PDF that looks right on screen can still fail when printed, so they need first-class helpers.

For one page I render into a QTemporaryDir and read back a fixed page.png. With pdftoppm, `-f`/`-l` set to the same page plus `-singlefile` makes it write exactly `page.png` from the `page` prefix. With gs I pass `-dFirstPage`/`-dLastPage` and `-sOutputFile` pointing at that same file, using png16m and `-r` for the dpi. Both go through the existing run helper. If nothing gets written, QImage of the missing file is null and stays null after converting to RGB32, which is the "null image when that fails" contract I want to put in the header. Naming the renderers by an enum rather than a bool keeps call sites readable.

For qpdf I start the process myself instead of going through run, because I need its text whatever the exit code. I merge the output channels and wait up to 120000 ms. I treat the file as clean only when the exit code is 0, the output contains "No syntax or stream encoding errors found", and no "WARNING" appears in any case. Otherwise I return everything qpdf said, so a failing test can print it. I could have just tested the exit code, but that lets warnings through, and warnings are what I want to catch.

differingShare returns 1 on a size mismatch or a null first image. That also covers zero-size images, so I never divide by zero. It converts both images to RGB32 and counts a pixel when any channel differs by more than levels. The includes for QProcess, QTemporaryDir and std::abs still need a look. Tests should pin down that identical images give 0, that images of different sizes give 1, that a difference of exactly levels does not count, that a bad page number gives a null image, and that a known-good generated PDF yields an empty qpdfComplaints.